When fetching the public IP from an IP-echo page fails, the program only learns that it failed, not why. Was the URL empty, did the connection or a redirect time out, did the server answer with an error status, or could the page not be saved? Developer mode should show which page failed and the reason, so users can fix a bad entry or a broken network.

Today Win32Platform::DownloadToFile returns a plain bool. It returns false in four cases: the URL is empty or has a blank or control byte; RunBounded reports no completion or status 0; the status is 400 or above; or ReplaceFile cannot write the body. The monitor's Retrieve loop cannot tell these apart, so it can only log its one fixed failure line. I want the Platform interface to return a DownloadResult that carries a success flag and an error text. The monitor can then add that text to a developer-mode message naming the entry. Returning a richer value fits better than a separate "last error" accessor, because the reason stays tied to the call it came from.

On Windows, the incomplete or status-0 case prefers answer.error when the transport filled it in. Otherwise it falls back to a general "no answer" text covering connection, redirect or time limit. The HTTP case includes the numeric status. The save case names the path. Success returns true with an empty error. The Posix override and both headers must change signature in step with this. Tests should check each failure branch's text, and that success still writes the file and converts to true.